The skin generator draws several small symbol buttons in three looks (rest, hover, pressed), and each one repeats the same gradient-plate switch with only its colours and corner radius changed. The square animation and orientation buttons under the preview and the popup's symbol buttons each carry their own copy. Small helpers such as the glyph function-pointer alias and the picture-appending routine are also declared privately in more than one file. This duplication should go, so a change to the button look happens in one place, with no visible change to any output image.

SquareButton in this file draws its plate with a three-way switch on Look. At rest it uses a vertical gradient between two dark blues and the control edge. Under the pointer it uses a lighter gradient with a translucent accent edge. When pressed it uses the accent gradient with an accent-light edge. The glyph ink is kTextBright at rest and kText otherwise. PopupButton elsewhere has the same switch with its own four colours and radius 7, plus a caption colour that differs in all three looks. This file also keeps private copies of the Glyph alias and Append, and at least one other file does too.

I want one shared RaisedPlate in the pictures module that takes the rect, the radius, the look and a small struct of four shades (rest top and bottom, hover top and bottom). The pressed look stays fixed on the accent colours. Ink and label colours stay with each caller, because they differ between buttons; the popup's label has three values. SquareButton then reduces to one plate call and a ternary for the ink. Glyph moves to the canvas header beside the glyph functions, and Append moves to the pictures header, taking a const reference. Both private copies get deleted, so no duplicate definitions are left to clash once the shared header is included.

The outputs must stay identical: the same rect of (0.5, 0.5, width-1, height-1), radius 9, the same four shades, the glyph in (7, 7, 20, 20), and the same ink per look. A good check renders every button's three PNGs before and after and compares them pixel for pixel. Any other callers of Append or Glyph still need a look to be sure they resolve to the shared versions.